Reading a cell out of a packed row block is on the hot path: every total and every drawn cell goes through CellOf. Today each call decodes the full block layout even for the common compact row. Cell reads should be cheaper for ordinary rows, with identical results for every layout.

Right now CellOf builds a BlockLayout from the block for every call, then bounds-checks col against layout.count and slices the cell out. The general layout parse handles every width and count encoding. Most rows use one-byte offsets with the count held in the layout byte, yet they pay for that full parse on every summed or drawn cell. I can read that case straight from the first byte. If the width bits (the low WidthBits bits) are zero and the count field isn't the CountInLayout sentinel, then the ends table is one byte per cell right after the layout byte, and the cell data starts after those count bytes. Anything else falls through to the existing BlockLayout path unchanged.

I also need an early return for a null block or a negative col, since the fast path dereferences the block before any layout check. Tests should compare fast-path results with the general path for first, middle and last cells and for col equal to the count. They should also cover an empty first cell and a row whose count field equals CountInLayout. A row with nonzero width bits should still be decoded through BlockLayout.